When a stopped run ends the program, the Qt window stays on screen until the process actually exits. That can take a while, because a flush to a slow disk has to finish first. The window should disappear as soon as the program decides to end, so it doesn't look hung.

Today the Qt `WindowServices` passes `Platform::EndProcess` as the end callback whenever `options.end` is empty. The process exits only after a stopped run's flush to a slow disk returns. Until then `form_` stays visible, because nothing hides it and nothing tells the window system. The other platform's `WindowServices` now hides its window before calling `Platform::EndProcess`, and I want the same behaviour here.

I'll add a private `[[noreturn]] End(int status)` that calls `form_.hide()`, then `QGuiApplication::sync()`, then `Platform::EndProcess(status)`. I'll use it as the default through a lambda that captures `this`. Calling `hide()` alone probably isn't enough: with no event loop turning, the request could sit unflushed and the window would linger anyway. The sync pushes it out now. A caller-supplied `options.end` still takes precedence and gets no hiding. The header needs the declaration. A test should check that the form is hidden before `EndProcess` runs, and that a supplied `end` still replaces the default.